The terminal and pipe tests hard-code the number 60000 as the timeout wherever they wait for a condition. That means waiting up to a minute for the pipe to show an event, for the child to leave canonical mode, for typed keys to arrive, for a prompt to appear, and for the child to exit. These are all the same "if it takes this long, it's hung" limit. It should be stated once and shared, so it can be tuned in one place and reads the same across tests.

Right now every `dral_test::waitUntil` call in this file gets the literal 60000 as its bound. That covers `expectPipeShows` polling for an event, and the several waits inside `keptKeys`. Those waits check for ICANON being cleared, for FIONREAD reaching the key count or falling to zero, for `outputHas("P> " + shown)`, and for `waitpid` reaping the child. None of these waits expects to take anywhere near a minute. The number only marks "the test is stuck, give up and report". Scattering it as a bare literal hides that meaning. It also invites drift, where one site gets changed and the others don't.

I'll replace each occurrence with a shared `dral_test::kHangBoundMs`. It probably lives beside `waitUntil` in the test helper header, so other test files can adopt it too. That header still needs a look to add the constant with the same 60000 value, so behaviour is unchanged. I'm not introducing a per-call or per-test constant. The point is that every wait here means the same thing, and one name across the suite says so. Existing callers elsewhere that still pass 60000 should probably be switched as well. No test needs to change in logic, because the success paths return well before the bound. The only check is that everything still builds and passes, and that a real hang still fails after the same minute rather than sooner.